Pressing F1 in the About box, its Acknowledgments window and the Toolbar Setup dialog does nothing. In the other dialogs it opens the window's help topic. Every dialog should answer F1 the same way, and a failing help system should show its error rather than let it escape the key handler.

In TPropertyForm::keyPressEvent, F1 with no modifiers calls lang::RequestHelp(helpContext_) inside a try/catch that passes e.what() to platform::ShowError. TFormArrangeItems, TFindForm and TMessageDialog each carry their own copy of that same block. The About, Acknowledgments and Toolbar windows have no F1 handling at all, so the key is lost there. I don't want to paste a fifth, sixth and seventh copy into them. A shared routine that reports failure as a message is better: a key-event helper that returns whether it consumed F1, plus an AskForHelp entry point in HelpHook for the switch-based and shortcut-based callers. Then this file needs neither HelpHook.h nor UserInteraction.h.

Here, F1 goes through the helper first. Escape keeps its own no-modifier check and still clicks CancelBitBtn, so the title-bar close still leaves the result at 0. Everything else falls through to QDialog. A test should open About (and Acknowledgments from it) and Toolbar Setup, press F1 in a child widget, and check the topics. It should also check that no error messages appear.